In the certificate and label print preview, the Print action is hard to reach. The test that prints the preview to PDF also finds it by looking for an action whose text is exactly "Print", which breaks if the label changes, for example under a Russian locale. Printing from the preview should work reliably for users and for tests alike.

Right now the test handler for QPrintPreviewDialog sets the printer to PDF output. It then walks every QAction child of the dialog and triggers the first one whose text() equals "Print". That ties the test to an English label and to however QPrintPreviewDialog happens to build its toolbar internally. If the text differs, nothing is triggered and the test quietly produces no PDF. The dialog set up in CKR_CerifDlg::Preview also needs its print action to be reliably reachable.

I am putting this into a shared records/PrintPreview header. MakePrintReachable(preview) gets called in CKR_CerifDlg::Preview before exec(), and PreviewPrintAction(dialog) returns the action or null. The test casts the widget to QPrintPreviewDialog and triggers the action if one is found. How PreviewPrintAction locates the action without matching text still needs a look. A test should pin down that the PDF is written even when the action text is not "Print".